The wording for an operation's product kind ("Готовая продукция" for kind 0, "Заготовки" otherwise) and the "mark; kind; product kind" text put into the record editor's operation box are built privately inside this reference window. Other windows that fill the same box cannot share that wording and may drift out of step. This window also keeps its own helper for showing the busy cursor during export. The operation text should be built the same way everywhere, and the Excel export's product-kind column should show the same text the data already carries, so that users see consistent descriptions.

Right now this file defines `productKindText`, which returns "Готовая продукция" when `naimen` is 0 and "Заготовки" for any other value. It also defines a file-local `WaitCursor` that sets the override cursor and restores it on destruction if one is still set. `pickForRecordEditor` joins the mark from `control`, the operation's `VID` and that kind text with "; " into `record->Edit2`. `Button5Click` writes the kind text into export column 4 by converting `XLS_Rep`'s integer `NAIMEN`.

The description is not really this window's business. The data module header now declares a shared `operationDescription(marka, vid, naimen)`, documented with the same "mark; kind; product kind" shape and the same rule: 0 is a finished product, anything else is blanks. So I call that instead of concatenating here and drop the local helper. I also switch to the project-wide `platform::WaitCursor`. I need to confirm it restores the cursor the same way when the export ends early, because that is why the local class existed. For the export, I read the ready-made `nmn` text field rather than re-deriving the label from `NAIMEN`. That keeps the spreadsheet in line with what the dataset reports. It does mean the `XLS_Rep` query has to return an `nmn` column. I still need to check that, because otherwise column 4 probably comes out empty or the field lookup fails.

The edge cases are non-zero, non-one kinds, which must still read as blanks through the shared function, and an empty mark, which still gives a leading "; ". A test should pin down that `operationDescription("M", "V", 0)` yields "M; V; Готовая продукция" and that a non-zero kind yields the "Заготовки" variant. An export check should confirm that column 4 matches `nmn` for each row.